Several test files each carry their own copy of the same small helpers: one collects the message numbers a simulated sign was asked to define, another lists the sign's message rows by "type/number". These copies should live in one shared place, so every test reads the sign the same way and a fix lands once.

Right now the restore test builds its own vector. It walks `sign.calls("tqDefine1Message")`, takes `args[1]` from each call, and compares the result with 300 then 2. The message-table tests keep a private `definedNumbers` with the same loop, plus a private `rowsOf`. The transfer test has `multiOnSign`, which is almost the same as `rowsOf` except that it skips type-2 rows. I want one `definedNumbers` and one `rowsOf` in the `testing_support` namespace. Each test then calls those through the namespace or a using-declaration. I don't want to keep three near-copies that can slowly drift apart.

The restore test should keep its exact expectation: two defines, in the order 300 then 2. Only the collection code changes. The one difference in behaviour is the type-2 filter. `rowsOf` returns all rows, so the transfer test will now also see type-2 entries. It only looks up "3/…" keys, so the assertions should not change. The shared helpers need to be declared in the common test-support code before the callers can compile.